End-to-end tests can only make a thread of a running process call address 0. They also need to freeze one chosen thread while the others keep running, so a test can act while that thread is mid-way through its work, then let it go.

Today injectCallToNull seizes the thread, interrupts it and waits for the stop inline, chaining the results into one ok flag. Holding a thread still needs exactly that stop step, so I will move it into a private helper, seizeAndStop, and have both users call it. If the interrupt or the wait fails, the helper detaches straight away. That way a caller only owns a detach when the thread really stopped. The existing error path in injectCallToNull after the stop still needs a look to confirm it detaches as before.

For holding, a scoped object fits better than a pair of free stop and resume calls. The constructor stops the thread and the destructor detaches only when holding_ is true, so a test that fails or returns early still releases the thread. Copying is deleted so the thread cannot be detached twice. ptrace acts on one thread, so the other threads keep running. Seizing can fail, for example when ptrace is not permitted, so holding() lets a test assert on it instead of silently acting on a thread that never stopped. A test should pin down that holding() is true for a live thread of the target and that the thread runs again once the hold goes out of scope.